The check that decides whether a theme's SVG art may go to the framework's SVG parser puts no limit on how long a single number can be. A coordinate, a length, a number in path data, or a gradient coordinate can run to thousands of digits. The parser reads such values more than once, and it reads them again for every shape that refers to them, so that cost is never counted. Art with numbers longer than a fixed bound should be refused. Numbers of ordinary length, including long ones that stay within the bound, should still pass.

Today readNumber walks the grammar of sign, digits, an optional fraction and an optional exponent, and it returns true however many characters it consumed. Attribute values go straight into coordLength, through length, the width and height of nested svg elements, and the free functions nextCoord and nextCoords. None of these look at length. The parser's parseSafeFloat and getCoordLength read each value more than once. A gradient whose x1 has twenty thousand digits, filled by a hundred rects, therefore costs the parser far more than the check spends.

I'll add maxNumberLength (64) to the documented bounds. readNumber will remember where it started and return false when it consumed more than that many characters. Attribute-sourced values will go through a member number() that calls refuse() when the string is too long, and a member coord() will wrap coordLength. I'm moving nextCoord and nextCoords into the class so they can call coord and refuse. I'm not charging work in proportion to the digits, because the parser re-reads a value per referencing shape and that multiplier is hard to bound. A flat cap is simpler and predictable. The bound counts every character: sign, leading zeros, the point and the exponent.

The tests should pin both sides of the boundary. On the passing side: numbers exactly 64 characters long with exponents like e-60, a path H value 64 characters long with a fractional part, and a stroke-width of 63 zeros then 1. On the failing side: a width of 80 padded to 65 characters, a path number of the same length, and the gradient with a twenty-thousand-digit coordinate reused by a hundred shapes. I still need to check that transform, colour and opacity parsing reach readNumber or number(), as the new comment claims.